When saving the skin, a failure partway through can leave the output folder holding some files from the new save and some from the old one. For example, one file may not be replaceable after others already have been. The save should be all or nothing. If it fails, no file is replaced. If the process is killed, the next start or save finishes or undoes it. Bitmap encoding should still overlap with the disk writing the previous file.

Today saveBmpToOutput builds a list of FileToWrite entries. Each sheet entry carries a `make` callable that captures the sheet pointer and encodes it with bitmapFileBytes. The visualisation-colour and playlist-colour text files carry ready-made `bytes`. The list goes to writeFilesTwoPhase, which calls `f.make` when set and otherwise uses `f.bytes`. The comment here only promises that a kill never leaves a mixed skin "for long". It says nothing about failures.

The writer is becoming all or nothing. A failed rename step puts back what it already replaced, and a journal lets finishUnfinishedSave complete or undo a kill. I also want FileToWrite to be plain data: a path, bytes, a flag and permissions, with no behaviour tucked inside each entry. So I'm dropping `make` from the struct. In its place, an overload of writeFilesTwoPhase takes one `makeBytes(i)` producer, called just before file i is written. The old signature forwards to it with a producer that returns `files[i].bytes`. Callers that relied on brace-initialising the struct, like the benchmark, should set fields by name so they don't depend on member order.

Here I keep a parallel `sheets` list. Sheets are appended before the text files, and a missing sheet is skipped in both lists, so the first `sheets.size()` indices are bitmaps and the rest fall back to their stored bytes. The lambda captures by reference, which is fine because both lists outlive the call. Tests should kill at every call, including during a save whose third exchange fails with EPERM and is being undone. After the next startup pass, the folder must be wholly old or wholly new with no leftovers. When the save fails, old is allowed even after new was seen.